The signal editor page is hard to use with a screen reader. The two sound lists, the "<<" and ">>" buttons between them, and the volume and pause sliders either have no clear spoken name or are read as bare symbols. The sliders announce raw numbers that do not mean much: the pause time especially is not read as a time. The empty place after the last element of the signal is announced as nothing. Every control on the page should be announced by a clear Polish name, with the slider positions read in meaningful terms.

The page builds its widgets in code. SygnalLB is the list of chosen sounds, and keepLastRowAsPlace keeps an extra last row. DzwiekiLB lists the available sounds. DoSygnalu and ZSygnalu are buttons whose only text is "<<" and ">>". GlosnoscTB is a slider with range 1 to 16. CzasPauzyTB runs from 0 to zelmar::kMaxPauseLength with a single step of 10 and a page step of 100. The two lists have labels set as buddies, but those labels carry a colon and an ampersand mnemonic. Nothing on the page sets an accessible name or description. A screen reader therefore falls back on whatever Qt derives, and for the buttons that is just arrow symbols.

Fixed names go directly on the widgets with setAccessibleName: "Wybrane dźwięki", "Dostępne dźwięki", "Dodaj do sygnału", "Usuń z sygnału", "Poziom głośności" and "Czas trwania pauzy". The names for the available sounds and the pause match the visible labels, so sighted and non-sighted users talk about the same things. The property table in the resource-driven layer is gaining AccessibleName and AccessibleDescription entries, and I could route through that. But this page does not build its controls from that table, so setting the names in the constructor is the direct and consistent choice. The library page is being handled the same way.

The sliders need more than a name. A raw value for the pause, such as 150, is misleading because the page treats the value as hundredths of a second. I keep the name stable and put the spoken value into the accessible description. The pause shows as the value divided by 100, formatted with two decimals and followed by " s". The volume goes through the resource string 65375 via rsfq, with the current value passed in, so the wording stays translatable. One small lambda updates both descriptions. I connect it to valueChanged on both sliders and call it once right away, so the descriptions are correct before any user interaction. Any later programmatic setValue that changes a value also emits valueChanged and keeps the descriptions in sync. Updating both sliders whenever either one moves is cheap and avoids two near-identical lambdas. I connect it alongside the existing GlosnoscTBChange and CzasPauzyTBChange handlers and leave those alone.

The empty last row is a real stop for keyboard users, and it is the place where drops and insertions land. In reloadElements, listkit::syncRows always produces the signal's size plus one rows, and one row even when editedSignal() returns null. So item(count() - 1) always exists, and I can set Qt::AccessibleTextRole on it to rsq(65373) without a null check. This has to happen after every sync, not once in the constructor. syncRows may recreate or retext the rows, and the last row's index moves whenever elements are added or removed. The previously-last row should get its real text back from elementText, but whether syncRows clears the old AccessibleTextRole on a row that stops being last still needs a look. If it does not, that row would keep announcing the placeholder.

Edge cases: with no edited signal there is only the placeholder row, and it still gets the role. At the volume minimum of 1 and the pause value 0, the descriptions read the resource text with 1 and "0.00 s". QString::number with 'f' always uses a point regardless of locale, which matches the time fields in the fragment dialog.

Tests should check the accessible names on the six controls. They should check the descriptions at startup and after setValue on each slider, for example that a pause value of 150 gives "1.50 s". Finally, they should check that after reloadElements, both with and without a signal, the last row's AccessibleTextRole holds the resource 65373 text, including after the element count changes.